When a root finder stops because f(x) or g(x) - x is tiny, the German message always blames underflow. But the tiny value can also come from an overflow inside the evaluation, for example x^3 overflowing at very large x. The message should say when overflow may be the cause, so that users are not misled about why the value is untrustworthy.

CONVERGED_UNLESS_UNDERFLOW currently reports convergence unless |V| is below the smallest normal double and UNDERFLOWS(X) returns true. It then builds a message saying the value is this small "nur durch Unterlauf". The underflow tests are being changed to return a runtime::Loss of none, underflow or overflow instead of a bool, and this function has to follow. I call UNDERFLOWS only when runtime::tiny(V) holds and otherwise treat the result as Loss::none, so the tracked evaluation is not run for ordinary values. Any result other than none means the step did not converge. For overflow the wording becomes "ist nur durch Über- oder Unterlauf", and for underflow it stays "ist nur durch Unterlauf". The "0" and "so klein" endings are kept in both cases, so the two message shapes are unchanged. I am assuming runtime::tiny matches the old |V| < min test; that still needs a check.

The Newton warning and the function twins change in the same way. The tests should pin F1_UNDERFLOWS(1e110) to Loss::overflow. It would also help to assert the overflow wording for a run that stops on such an x.